In the print screen's options panel, a long form scrolls inside its area. When the user turns the mouse wheel to scroll past a drop-down list or a number box, the wheel changes that control's value instead of scrolling the panel. Settings get altered silently just by scrolling. The wheel should scroll the panel whenever the pointer passes over a list or number the user has not focused. A control the user has deliberately focused should still take the wheel as usual. A form handed back from the panel should behave like plain widgets again.

TcsFormPanel puts the current form into a QScrollArea. ShowForm sets the form as the area's widget, and release() takes it back and re-parents it to its original owner. Wheel events go to whatever widget is under the pointer. A QComboBox or QAbstractSpinBox handles the wheel itself by stepping its value, so a user scrolling down a tall options form changes whatever list or number happens to pass under the cursor.

I could subclass the combo boxes and spin boxes, or set Qt::StrongFocus on each one in every form. But the forms are built in many places, and the panel is the one spot that knows a form is being scrolled. So the panel installs itself as an event filter on every QComboBox and QAbstractSpinBox it finds among the form's children when ShowForm receives the form. In eventFilter, a Wheel event on a watched widget without focus is forwarded to the scroll area's vertical scroll bar and swallowed. A focused control returns to the normal path and keeps its usual behaviour. release() removes the filter from the same set of controls before handing the form back, so the form is left with no tie to the panel. A small static helper, wheelTakers, collects those controls in one place for both uses.

There is an edge case. Controls created on the form after it is shown are not filtered. That is probably fine for these forms, but it is worth keeping in mind. Forwarding the event to the scroll bar keeps the scrolling direction and step of a normal scroll.

The test builds a form taller than the panel with a combo box, a spin box and a focused line edit. A wheel-down over each unfocused control must move the scroll bar while the combo's index stays 0 and the spin box value stays 0. Once the combo has focus, the wheel must advance its index to 1 and leave the scroll bar where it was. After ShowForm(nullptr) gives the form back, a wheel over the combo must change its index to 2, proving the filter is gone.